The "Quick Paste" menu action does nothing useful today. It only logs that clipboard history isn't part of this build, even though the copy-cache history is recorded and can be toggled and cleared. Choosing Quick Paste should open a panel over that history so the user can pick an earlier copy. When the app can only copy and not paste, the user should see a localized status message telling them to paste themselves.

Right now `AppDelegate::openQuickPaste()` just calls `console` with a "not part of this build" message. The history behind it already exists: `copyCache()` builds the manager on first use, and `toggleCopyCache`/`clearCopyCache` act on it. What's missing is a panel controller tied to that manager, plus a window the shell can supply. My plan is to make it lazily in a `quickPaste()` accessor, the same way `copyCache()` works. Then opening the panel repeatedly reuses a single controller and a single window for the life of the process, and launching the app doesn't pay for any of it.

The controller needs a few things from the delegate. It needs the platform and main-queue environment, and a log sink that writes to `systemLog` under "CopyCache" when that log exists. It needs a notice callback that shows the blue status HUD with strings localized by the engine, and a language getter that falls back to "th". The notice and language callbacks capture a `weak_from_this()` so they don't keep the delegate alive, and they also check `engine_`, which may not exist yet. The window comes from a new `ShellHost::makeQuickPastePanel` that defaults to null, so shells without UI still work; the controller just gets a null view. The Qt factories and the headless shell have to override it.

Destruction order matters. The view refers to its controller, so `quickPasteView_` has to be declared after `quickPaste_` in the header. That way the view is destroyed first.

Tests should pin down several things:
- Opening while history is off creates the panel but leaves it hidden.
- After enabling history, two more opens still produce exactly one window, and the panel becomes visible.
- With posting disabled, Return hides the panel and the last notice is the localized `quick_paste_copied`, not the raw key.

The scenario runner also gets quick-paste steps and a transcript.